The formula code still uses pinyin-style field names: gongshi, gongshiCN and bolKill. Readers who don't know the abbreviations can't tell that one holds the expression text and the other the human-readable label. I want descriptive English names throughout, with no change in behaviour. Exported files must stay byte-for-byte identical.

In the export code, formulaExportLine takes a parameter named gongshiCN. It appends eleven ideographic spaces, the "连准：" label, the trueLst count and "期". appendFormulaExportLines reads f.gongshiCN from each ExportedFormula. The same field names are used in the parser, the expression checks, the formula-steps table and the test helpers. The only real problem is that the name hides what the value means: it is the display text, while gongshi is the expression the engine compiles. I'll call them displayText and expressionText, and rename bolKill to kill. Adding accessors or keeping aliases would leave two vocabularies in use, so a straight rename is cleaner.

The rename has to reach the struct declaration in the header, ParsedFormula, Formula, FormulaTextLine, FormulaSteps and the test helper formula(). Any other users still need a search. Nothing about the output should change: the separator every kSeparatorEvery lines, the counter and the line format all stay as they are. The existing export tests should keep pinning the exact line text and where separators fall. If they pass unchanged, that shows the rename altered nothing.